The plot code keeps its redraw and scaling state in process-wide globals: the pending-rescale request, the phase of dotted and dashed lines, the error-bar cap half-width, and the log-tick mode used during tick computation. With more than one analysis in a process, one analysis's rescale request or dash phase can change how another draws. Each analysis should carry its own copy of this state, with the same starting values as today, while the plots draw exactly as before. The tests that set or read this state need to keep working.

Today `Redraw` checks the global `bRescaleRequested`, and if it is set and not both ranges are fixed, it rescales and records once more. `RecordPicture` clears that flag first. The curve painter raises it when a point lies outside the displayed y range. Around every `ComputeTicks` call, `RecordPicture` sets `bLogTickMode` to the log setting of the axis and resets it to 0 afterwards. `DrawDashedLine` and `DrawAlternateDot` read and flip the atomic `bDotPhase`, which carries over between segments, curves and pictures. `DrawErrorBars` uses `nErrorBarCap` for the cap half-width. All four are single objects shared by the whole process, so two analyses draw through the same flags.

The rest of the codebase already has a way to give each analysis its own state: `CurrentPart<T>()` from numerics/analysis.h, behind accessors such as `DataSet()` and `ScanFile()`, and a private `LocalState` in the data-plots module. I'll follow that pattern. In the plot header, `bLogTickMode` goes into a `PlotScalingState` reached through `PlotScaling()`. The three redraw values go into a `PlotRedrawState` reached through `PlotRedraw()`, with the defaults kept at 0, true and 15. The header then includes numerics/analysis.h, and the definitions of the three redraw globals in this file go away. `bLogTickMode` is only declared in the header, so its definition lives in another file, which needs a look and must lose that definition too.

I considered making these values members of `CWINPlot`. They don't fit there. `DrawDashedLine` is called as a static function. The dash phase is meant to carry across curves and pictures, and overlays draw with it from worker threads. The rescale flag is raised by the curve painter, not only by the plot instance. What these values have in common is the analysis, so per-analysis state is the natural home. I keep two structs rather than one because tick mode belongs to scaling and the other three belong to redrawing. `nMinPlotTextHeight` and the fonts stay as they are.

Two edge cases need care. First, `bDotPhase` stays a `std::atomic<bool>` inside the struct, which makes `PlotRedrawState` non-copyable. `CurrentPart` therefore has to construct the part in place; I still need to check that. Second, overlays drawn on worker threads must resolve `PlotRedraw()` to the same analysis as the thread that started them. Otherwise the phase would silently restart at true. How `CurrentPart` picks the current analysis on another thread is something I still need to look at.

Everywhere else that touches these names has to switch to the accessors. That includes the curve painter that raises the rescale request, `ComputeTicks` reading the tick mode, and the overlay code using the dash phase. The test file sets `bLogTickMode`, `bDotPhase` and `bRescaleRequested` directly in several tests, so those tests change to `PlotScaling()` and `PlotRedraw()`, with the same values and the same expectations. A search over the whole project for the old names will catch any remaining users.

The tests should pin down that behaviour is unchanged:
- A log-scale redraw still leaves `PlotRedraw().bRescaleRequested` at 1.
- A point above the range still splits the line and raises the request.
- Dashed-line counts are the same when the phase is reset to true.
- Log minor ticks sit at two to nine times a decade when the mode is set.

A new test would be worthwhile to check that a fresh analysis starts with the defaults, and that raising the rescale flag or flipping the phase in one analysis leaves another untouched.